The enzyme info dialog can be reopened from the menu later in the session. Its note still says "You have six frozen samples" and asks the user to decide each morning how many to thaw. After some samples are used, that is wrong and misleading. The note should describe the stock as it was originally supplied and stay true whenever the dialog is shown.

Today zv_EnzInfoView builds a word-wrapped QLabel stating that the user has six frozen 500 µL samples and decides each morning how many to thaw. The dialog probably opens at the start of the exercise and can also be reopened from the menu, so "you have six" turns false once samples have been thawed. The morning-decision instruction also reads oddly mid-session. I could make the count dynamic by pulling the remaining number from zv_EnzInfoController. That would mean touching the controller, and it still would not help the procedural sentence. The simpler fix is to phrase the note in the past: the stock came as six frozen 500 µL samples. I keep the rule that thawed solution is only usable on the day it is thawed, and I add a comment explaining why the wording is historical.

The text still goes through zv_Tr, so translation files will need their entries updated or regenerated. Any test that checks the label text should match the new string.